The data files (tips, the show-at-start setting) are opened by bare name and rely on the program folder being the current directory. Today each caller must remember to switch there first. The settings code does not switch at all, and any later change of the current directory sends reads and writes to the wrong place. What is wanted is for every data-file access to land in the program folder whatever directory is current at that moment. Forgetting the switch should no longer be possible, because a save that lands elsewhere silently loses the user's data.

Right now ProgramFolder is only a pair of static helpers. path() returns the running program's folder and switchTo() does a chdir into a given one. TipList keeps a FolderPath and calls its own switchToProgramFolder() before it opens, fingerprints or saves the tips file. ShowAtStartSetting opens RegularFile and RecordWriter on the settings name with no switch at all, so it depends on whoever made the folder current last. The switch and the open are separate steps, and nothing ties them together.

I want ProgramFolder to be a value that holds its FolderPath and is the only way to open a data file. Its reader, writer and file methods, plus stillHolds for the fingerprint check, each make the folder current and then open by bare name. A single "switch then open" call site would still leave the raw constructors available. Pass-through methods make the folder the natural handle, and ShowAtStartSetting::read and store take one as a parameter. The static path() becomes running(), so that path() can be the accessor on an instance. The default-constructed folder is empty, and makeCurrent throws PathNotFound with ENOENT for it. That keeps the save-or-nowhere rule in TipList::save. TipList stores a ProgramFolder and drops switchToProgramFolder. Callers of ShowAtStartSetting and of the old path() still need updating.

The test setup can no longer call switchTo, so it uses QDir::setCurrent. The missing-folder case now goes through reader(). The main test should set the current directory elsewhere before every writer, reader and file call, and once more before writer.close(). That pins down that a new file is made where it was opened. It should also assert that the other directory stays empty.